The resource locking and unlocking paths in the HDS command handler are hard to follow and review. Each of lockResource and unlockResource does everything in one long function: sharing with live holders, polling for the lock, taking it, and releasing or dropping it after failures. I want them broken into named, documented steps, with locking and unlocking behaviour left unchanged, so the rules are clear and safer to change later.

Today lockResource and unlockResource in ZRHDSCommandHandler each carry several distinct phases inline. The header only declares widenOwnResourceLock as a separate helper requiring the mutex held. I want each phase to be a private member with a comment saying what it needs. For locking, that means sharing the lock of live holders (an out flag says nothing more is needed), polling the lock against the CCI host while tracking the step reached and the last group info, and taking the lock for that step, possibly for all groups. For unlocking, it means releasing the array lock depending on whether any holder is wide, leaving our own entry, and, after every release has failed, dropping only our holding so the array's lock stays for the next job. The "mutex not obtained" handling, which logs and sets error 7, should become one helper so both paths report it the same way.

The step enum lives in the internal header, so I forward-declare zrhds_handler::LockStep with its int underlying type. That keeps the public header free of that include. The bodies still need to be moved out, and the internal header's enum must match that declaration. Tests should pin down that sharing, timeouts, error 7, and teardown behave exactly as before.